Today a gateway session run cannot be stopped partway. Once frames are queued, it goes on until the engine reports completion, a time-out, or a lost link. For example, a user interrupting a multi-frame write has no clean way out. What I want is a way to ask a run to stop. After that request nothing new goes out. The frame already in flight still gets its chance at a reply, and the run then ends with a distinct "stopped" result. Afterwards the caller must be able to tell which frames were answered and whether one was left unanswered, so it can report what was actually written.

GatewaySession currently hands the BlockTransport straight to the engine. Tick only checks `lost_`, the timers, `linkClosed_` and the caller's finished predicate. So a run has three endings: Done, TimedOut or LinkLost. I need a fourth, Stopped, and a `stop` callback asked every tick, like `lost`. The hard part is stopping cleanly. If I just return mid-exchange, the device may still be answering a write I sent, and I would not know whether it took effect. If I clear the engine's pending queue, no new frames start. But the engine's repeat logic in CheckTimeout can still resend the frame in flight. Sending is the one thing I must block, so I wrap the link in a small Gate transport owned by the session, placed where the engine's transport goes. Once `closed`, Gate refuses SendBlock. While open it records `lastSend`, which means the wait after a stop is measured from the last real send, repeats included.

In Tick, the stop check closes the gate and clears the queue once. The run then ends with Stopped when the engine is no longer AwaitingReply, or when `replyTimeoutMs_` has passed since `lastSend`. That gives the in-flight frame one full reply window. Passing `replyTimeoutMs` into the session is needed for this, alongside the existing `SetReplyTimeoutMs`.

For the report, I count transitions around each engine tick. Going from not awaiting to AwaitingReply increments `started_`, and going from awaiting to Ready increments `answered_`. This relies on a single tick never both taking a frame from the queue and completing the one in flight, which I should confirm against EngineTick. Run resets both counters. AnsweredFrames then gives the answered prefix, and UnansweredInFlight is `started_ > answered_`. Tests should cover several cases: a stop with nothing in flight returns Stopped immediately. A stop while awaiting returns Stopped after the reply window if no reply comes, with the counts intact. A reply arriving in that window counts as answered. And no send reaches the link after the stop.